The walks over the configured Spread connections and their facilities are declared and implemented alongside the mailbox table, so any code that goes through the configuration has to depend on the session layer just to iterate it. Code reading the config should be able to walk it without that. A walk over every facility of every connection is also wanted.

Today the SpreadConfOp and FacilityOp typedefs, for_each_spread_conf and for_each_facility live in the mailbox table's header and source. They only walk the spread_confs skiplist and each conf's facilities skiplist, which are data of the configuration model. The session code is being reworked into connection requests that copy what they need from a SpreadConf up front. That is a good moment to move the walks next to the registries they read, beside config_registries_free. Then anyone going through the model can include the config header alone. I will also add for_each_configured_facility, built on the other two with a small struct that carries op and arg, so callers do not each nest the loops. The loop bodies stay as they are, with static_cast replacing the C casts.

The header comment has to state the existing rules. The ops' results are ignored. Order is registry order for confs and group-name order for facilities. The registries must not change during a walk. An empty registry, or a conf with no facilities, returns at once through the null first-node check. Callers of the old mailbox header probably need their includes checked. A test should confirm the nested walk visits every facility of each conf in order, grouped conf by conf.